The manifest written next to a diff package says less than it should. It lists the new image, the old image and the package by reading each file again after the run. So it can describe files that changed meanwhile rather than the bytes actually packaged. It also never says what the device will hold after applying the package. When the first record blanks bytes 372 to 383 and the header does not have the device restore them, the device image differs from the new image. The manifest should state that device image, mark whether it equals the new image, and take every digest from the bytes the run itself read.

Today the run keeps only a CRC of the new image, in m_newImageCrc, updated in passBlock as each block passes. writeManifest then calls describePackage with the new path, the old path and the temporary package path. That digests all three files from disk a second time. The old image is read twice, and the new one is digested from whatever is on disk at the end, not from the bytes that went into the package. headerWordsNotCarried works from m_firstRecordLength, which writeBlockRecord sets, and from m_newLeadingBytes. It decides whether the first record covers bytes 372 to 383 while the new image holds something other than 0xFF there. Nothing records what the device ends up with.

I want running digests that follow the bytes as they pass. The new image always gets one, in m_newDigest. It computes SHA-256 only when a manifest is requested, and passesDone and headerFor read its CRC in place of m_newImageCrc. The old image gets a digest only with a manifest. passBlock feeds it the old block it already reads for comparison. Before the manifest is written, a separate step reads from where that digest stopped to the end of the old image, so each old byte is read once. This assumes the compared blocks cover the old image from offset 0 with no gaps. I still need to check how compareWithOld is set near the old image's end and for growth past it.

The device image needs the bytes as they are laid, not as they are in the file. In passBlock I move the record write behind a differs flag and then look at the block after any record has been written. Because writeBlockRecord blanks the header words in m_newBlock in place, I can compare the block at offset 0 against m_newLeadingBytes. If bytes 372 up to headerWordsEnd differ, the block was blanked, and m_blankedDigest starts there and takes that block and every later one. A block that is not blanked never creates it, so no second full digest runs in the common case. Bounding the comparison with min(length, headerWordsEnd) and requiring length > headerWordsOffset covers images shorter than 384 bytes.

headerWordsNotCarried then reduces to the existence of that blanked digest together with uiCrc == fileCrc. This drops m_firstRecordLength and the separate scan of the leading bytes, so the warning and the manifest cannot disagree. I keep the header check's polarity exactly as it is. writeManifest takes the PackageHeader rather than diffNum. It reads records from header.diffNum and picks the blanked digest for deviceImage when the words are not carried, or the new image's digest otherwise. Only the package itself is still read from disk, since it is finished on disk by then.

Elsewhere, the digest helpers gain a running digest type that digestFile reuses. describePackage and the free writeManifest go away. manifestJson gains a deviceImage object with an equalsNew flag, comparing SHA-256 values. An old-image read failure must take precedence over the package digest error, so the first error wins.

Tests should pin down the header words with realistic content at 372 to 383: vector table entries and Thumb code, in images whose first block is carried. They should cover the case where only those bytes change, and a new image shorter than 384 bytes. The CLI should return its distinct exit code exactly when headerWordsNotCarried holds. The manifest's deviceImage should equal newImage except in the blanked cases.